The frame-drawing benchmark measures only one transcript length, 10 000 blocks. That gives a single data point. It cannot show whether the user-facing frames grow with the transcript's length or stay flat: the unchanged spinner tick, an appended or edited block, the first character typed into the composer, and the frame after a resize. I want every one of these scenarios measured at several transcript sizes, small, medium and very large, so scaling regressions become visible. Results should be labelled by block count so runs are easy to compare.

Today each benchmark function builds its transcript through transcript(tagged), which always produces kBlocks (10 000) blocks. The functions then use kBlocks as the visible anchor or as the index of the edited block. BM_Unchanged draws with kBlocks. BM_Appended starts its counter `next` at kBlocks. BM_Edited mutates blocks[kBlocks / 2] and draws at that position. BM_FirstCharacter and BM_Resized also draw at kBlocks. Because the size is a compile-time constant, the only way to learn how costs scale is to edit and rebuild.

The natural fix is Google Benchmark's argument mechanism. I give transcript a count parameter and have each function read its size from state.range(0). kBlocks then goes away entirely, so no stale reference to a fixed size survives. I considered adding another BENCHMARK_CAPTURE per size, but that would double or triple the registration lines and put the size in the capture name rather than in a proper argument. Instead I write a small helper, sizes, that sets ArgName("blocks") and adds Arg(1'000), Arg(10'000) and Arg(100'000). Each registration applies it with Apply(sizes), so the output names read like ".../blocks:10000" and the list of sizes lives in one place.

The reserve in transcript needs a look. It currently reserves kBlocks + 100'000, which at 10 000 blocks leaves more than enough headroom for the appended blocks. With a variable count I change it to count + 10'000. That reserve covers the blocks BM_Appended pushes during timing, so a vector reallocation does not land inside a measured iteration. The push is inside PauseTiming anyway, but Appended keeps references and pointer stability is nicer.

BM_Appended uses a fixed iteration count so the transcript stays close to its starting length as it grows. At 2000 iterations the 1 000-block case would end up three times its nominal size, which makes its label meaningless. I drop the count to 500. That is still half again on the smallest case, but far closer, and it keeps the 100 000-block case from taking too long. I also reword the comment from "near 10 000 blocks" to "near its starting length".

BM_Edited edits blocks[blocks / 2], which is valid for every size in the list because all of them are far above zero. BM_Resized resets the cache and relays out the whole transcript each iteration, in milliseconds. At 100 000 blocks it will be slow, but that is exactly the figure I want to see. I leave only the tagged variant of Resized registered, as it is now. The header comment at the top of the file should list the three sizes instead of the single 10 000 figure.

There is no test in the usual sense. What I need to check is that each registration now expands into three runs named by block count. The 10 000 results should land close to the previous numbers, apart from Appended, whose lower iteration count changes how far the transcript grows. The large case should complete in reasonable time. If the Unchanged, Appended, Edited or FirstCharacter frames scale linearly with block count, these new data points will show it. Catching that is the purpose of the change.